In the reconstruction preferences, setting the shear mode to manual while the shear interval is 0 is accepted by Apply and OK. A zero shear lays no grid of shear intervals. The reconstruction then stops at its processing range, and nothing says the shear is the cause. The dialog should refuse a manual shear of 0 at the shear interval field. It should name that field and show the limit in the unit currently displayed. It should apply nothing until a nonzero shear of either sign is set.

Validate() walks a table of numeric fields and their pages. At the first field whose IsValid(true) fails, it brings that field's page to the front while updating_ is set, records lastPage_, focuses the field and returns false. The shear interval passes that check at 0, because 0 is within its range. When the shear mode combo is on manual (index 0) and the field was never set, the engine's value of 0 goes through untouched. I can't simply tighten the field's range, because negative shears are valid and the forbidden value sits in the middle. Reverting to the previous value, as other field errors might, would also just give 0 again. So I add a separate check after the loop: if changed_[gShear] is set, the mode is manual, and GetValue() is 0, show an error.

The error text is built from the field's own pieces: its label text plus a newline when there is a label, then NearZeroTxt(), then FormatValue(0) and a full stop. This way the message follows the selected unit, THz or cm-1. To focus the field and its page, I pull the page-switching code out of the loop into a small lambda, so both paths share it. A test should cover three cases: the untouched field, a typed "0", and a typed "-0" in cm-1. Each should give exactly one error with that text, land on AdvancedPage, apply nothing, and keep the dialog open on OK. Values of -2 and 2 should be taken.